Every test harness that starts the whole program has to reset the program's global module states between tests, and each harness keeps its own hand-written list of what to reset. The lists already differ. The test fixture resets around twenty-five states, while the graph-window benchmark resets only seven. Each new module state must be added to every list, and a missed one lets one test see another test's leftover history. I want a single reset of the whole program state that every harness shares, so that each one starts from a genuinely fresh process.

The StartedProgram fixture has a private static ResetState that it calls in both SetUp and TearDown. ResetState calls the dedicated reset helpers for the torque data table, main window, graph windows and options panel, and ForgetFilledFigures. It then assigns a default-constructed state to each remaining global: MainStartUp, GlobalChassisLab, Locale, ListFiles, SetupFile, the analysis codes, the vehicle codes, VehicleEditorChecks, EngineDisplays and UpdateCheck. SetUp also calls platform::ResetSliderClampTotal separately. The graph-window benchmark's PrepareEightWindows does its own reset, and it covers only graph windows, main window, GlobalChassisLab, Locale, ListFiles, SetupFile and AccelerationCode. So the benchmark never clears the deceleration or live state, even though the fixture's own comment says the live state carries over from the figures before it.

The underlying problem is that "a fresh process" is defined separately in each harness, and those definitions drift apart. The fix is one program-level reset, ui::ResetProgramState, declared in ui/ProgramState.hpp. It resets everything the fixture resets today, including the slider clamp total, and both harnesses call it. I place it under ui because the main window and startup modules sit there, and this layer already sees every module below it.

One alternative is to make the fixture's ResetState public, or to move it into a shared test-support header. Either would still leave the list in test code, where any non-test tool that needs a clean start would copy it again. Another alternative is to reset each module from its own static initialiser, but that doesn't help within a single process. A single function in the program makes adding a new module state a one-place change.

Order matters inside the new function. The fixture currently runs the UI window resets before the model state assignments, and I will keep that order in case a window's reset touches model state. The slider clamp total moves into the function, so SetUp no longer calls it separately. Whether the function should also reinstall the service doubles is a separate question. I'll leave InstallServiceDoubles in the callers, because it belongs to the test environment rather than to program state. MainStartUp is reset inside the function, and SetUp sets ProgramFolder after the call, so that ordering must be preserved.

Several other things follow. The fixture's includes stay, since the tests using the fixture still read and set those module states. I'll group them under a comment saying so and sort them. The benchmark drops the Locale and SetupFileContext includes it needed only for resetting, and includes ProgramState instead. Other harnesses that reset state by hand probably exist, and they need a look so they can switch to the shared call too.

The tests should pin down that after ResetProgramState every listed state equals a default-constructed one, even after a test has dirtied it. That means checking the live state and the deceleration code in particular, an UpdateCheck left awaiting, and the slider clamp total. A pair of tests that run in sequence, where the first leaves figures behind and the second expects a clean live state, would catch any module later left out of the reset.